Clicking a column header on a large card table is slow. Sorting happens on one core, and columns whose texts all begin the same way, such as image addresses, are the worst case. Those texts look alike in their first sixteen bytes, so almost every comparison falls back to reading whole texts spread across memory. I want a column click on a big table to use all the machine's cores, and shared beginnings to cost little. The result must stay exactly the same: a stable ascending sort, or a reversal when the column is already ascending.

Today `SortRowsByColumn` works in three steps, all on one thread. First it walks every adjacent pair to see whether the column already ascends, and if it does it calls `ReverseRows`. Otherwise it copies every cell's text into one string with an `ends` vector. It then builds a `SortKey` per row whose `head` and `next` hold the text's first sixteen bytes, and runs `std::sort` with `KeyLess`. That comparator checks the two words, then the whole text, then the row, and the row tie-break is what keeps the sort stable.

There are two causes of the slowness. One is that the scan, the copy and the sort each use a single core. The other is that when every text starts with something like "https://images.example.net/", the sixteen packed bytes are identical for nearly all rows. Almost every comparison then reaches `text.compare`, which starts over from byte zero. The first scan and the copy also read rows that, after earlier sorts, lie anywhere in memory.

My plan is to split the rows into contiguous shares, one per thread. The ascending check, the text copy, the key building and a per-share `std::sort` all run in parallel. The sorted shares are then merged pairwise with `std::inplace_merge`, doubling the width each round. Because every key's row is unique and the merge is stable, the final order matches the single-threaded one. During the ascending check, each share also compares its last row with the next share's first row, so no boundary pair is skipped. I also want to handle the shared beginning directly rather than just widening the packed bytes. To do that I compute the longest beginning that all non-empty texts share, then pack 24 bytes starting after it. `KeyLess` becomes a small functor that holds that length. When the packed words tie, it compares lengths if either text ends within the packed range, and otherwise compares only the remaining tails. The number of threads is a new parameter. The default of zero means hardware concurrency, limited so that a small table runs on one thread. Tests can pass 1 to 3 explicitly. While walking rows I ask the model to prefetch a few rows ahead, which needs a `PrefetchRow` on the model.

The edge cases need care. Empty texts are left out of the shared beginning, so they don't force it to zero. Packed at the shared offset they become all zeros, and the length check puts them first. If a text ends in NUL bytes, it packs the same as its shorter prefix, and only the length comparison tells them apart. That is why the length fallback is needed rather than trusting the packed words. A zero-row table must still give one empty share without crashing, so the thread count is clamped to at least one. Integer arithmetic on share bounds goes through 64 bits. Each share's `ends` vector is released once its keys are built, to limit peak memory.

Beyond this function, the header's doc comment and signature need the defaulted `threads` argument. The model needs `PrefetchRow`, and its row type needs whatever prefetch it calls, which I still have to check.

For tests, I'd add a row to the existing ordering table with a long shared address prefix, an empty text, the bare prefix, and the prefix followed by a NUL. I'd extend the randomized adjacent-exchange test so the pool includes NUL-suffixed texts, the URL column gets a common prefix on its non-empty cells, and each click sorts on one to three threads. That pins down the requirement that results are identical to plain stable exchange sorting, across share boundaries and merges.